The benchmark drivers keep their own process launcher and their own socket and file helpers, which duplicate what the tests' harness already does. The two copies can drift apart. The drivers should start, watch and talk to programs through the tests' harness instead. Their peers should share one poll loop so that sending never blocks. Each driver also needs a common way to report medians and quantiles of its samples.

Today this header pulls in a local "Process.h", and each driver repeats the same setup by hand. Each one scans the server's stderr for "listening on 127.0.0.1:" to find the port. Another keeps its own TempDir and chmods a password file, and a peer test opens its own listening socket. The tests already have ChildProcess, ServerProcess, PrivateFile and a queuing FlapPeer. I would rather the benches depend on those than keep a parallel copy. So I drop "Process.h" and include "ChildProcess.h" and "FlapPeer.h" instead. I alias FlapPeer to reposa::test::QueuingPeer so that every driver's peers go through one poll() loop. I also bring in Clock, Sample, ProcSample, PeerFrame, ReadFile and WaitAsleep with using-declarations, plus chrono literals, so the drivers keep their short names. One driver's own Clock alias then becomes redundant.

The figures need Median and Quantile. Both take the vector by value and sort the copy, and both return 0 for an empty vector. Median averages the two middle values when the count is even. Quantile rounds q·(n−1) to the nearest index and clamps it to the last element. Tests should pin down odd and even medians, q=0 and q=1, and the empty case.